The sidecar test files each repeat the same setup: the same using-declarations, the same `running` check on a child, and the same inline steps to poison the Sidecars lock. The copies can drift apart and they clutter the tests. Shared test behaviour should be defined once so every test file uses the same version.

Right now this test file declares its own using-declarations for `append_sidecars`, `handle_run_event`, `Sidecars`, `AppRunEvent` and `RunEventKind`. It also has a local `running(os::ChildProcess&)` that treats a child as alive when `try_wait` succeeds and returns no exit status. The poisoned-list death test builds its poisoned record inline: it takes the record's children lock and throws while holding the guard. The Windows and Linux record tests carry near-identical copies of parts of this, so a fix to one copy can miss the others.

The shared sidecar test header now holds the using-declarations, an inline `running`, and `app_with_poisoned_record()`. I delete the local copies here and let the death test call the helper. If I kept the local definitions I would probably get ambiguity or redefinition conflicts with the names brought in by `using namespace sidecar_test`, so they have to go. The helper has to return the app after the lock is poisoned, and the test must still expect exit code 101 and the text "sidecar list" when appending to it. `watcher_of` stays here because only this file uses it.